When Find shows a match in the find/replace dialog's result view, the highlighted word can look broken. In Arabic, a match inside a word loses its letter joining. In Devanagari, a match can leave a vowel sign standing alone, away from its consonant. The shown text should keep exactly the shapes it has without the highlight. A match that falls inside a letter's cluster should highlight that whole cluster. This matters for anyone searching journals written in complex scripts.

Today showFoundText sets the plain text and then applies a QTextCharFormat with the find colour as background. It does this with mergeCharFormat on a cursor spanning m_position.range. That puts a real format boundary into the document, and the layout shapes text run by run. So a boundary in the middle of a word splits it: Arabic letters lose their joined forms, and a Devanagari match on "क" in "किताब" cuts off its vowel sign. The fix is to stop changing the document's formatting at all. I will paint the match as a QTextEdit::ExtraSelection instead, which is drawn behind the text and leaves shaping alone. find() must also clear the extra selections along with the view, or a stale highlight would survive a new search.

Even behind the text, a highlight that ends inside a grapheme cluster would look wrong, so I widen the range to whole clusters. The spell-check highlighter already does this with a local QTextBoundaryFinder lambda. I will lift that into a shared WholeClusters helper in the text-helpers module and use it in both places. The test's highlighted() helper currently reads fragment formats, so it needs to read extraSelections instead. A new test should check two things for a Devanagari and an Arabic case. First, the highlighted text is the whole cluster ("कि" for "क"). Second, the grabbed viewport with the highlight has identical ink pixels to the plain rendering, and highlight-coloured pixels are present.